The axial-bar calculator needs concentrated-load entry dialogs (a value and its position, with next, cancel and OK) just like the indeterminate beam's concentrated-load and couple dialogs. Today that layout only works for the indeterminate dialogs, so reusing it would mean duplicating it. Make one layout that both calculators can share.

Right now IndeterminatePointDialog derives directly from IndeterminateLoadDialog. It exposes szText, wzText, nextCom, cancelCom and okCom, and it has a protected constructor that takes the name, caption, unit, CountBox, LoadTable, flag and sign. cjzfrm and cjofrm both derive from it. The new axial module keeps a force/position table, lyLoadTab, plus its own flags, so it needs the same value-and-position form. Its dialog base, though, is probably not IndeterminateLoadDialog. I could copy the class for the axial side, but then the two copies would drift apart. Instead I'll turn the layout into a template over the dialog base, PointLoadLayout<Base>, and have cjzfrm and cjofrm derive from PointLoadLayout<IndeterminateLoadDialog>.

The template has to keep the same member names, so code that reads szText or okCom still compiles. It also has to forward the constructor arguments, including unit and sign, to the base. The cjzfrm and cjofrm constructors in the source file still need a look so they call the new base. Tests should confirm that both dialogs still fill cjlLoadTab and cjlCoupleTab and set their flags as before.